When a WM_QUIT is already pending, a thread waiting on the scanner lock blocks outright and stops serving calls that other COM apartments make into its apartment. If the lock holder is waiting on one of those calls, both threads hang. Calls from other apartments should keep arriving during that wait, while the quit stays queued for the host's own loop.

Today WindowsScannerLock::acquire pumps messages through MsgWaitForMultipleObjectsEx. Once quit_pending() reports a WM_QUIT, it falls back to WaitForSingleObject with INFINITE. Nothing is dispatched after that. The quit keeps the queue signalling input, so the message wait would only spin, and dispatch_next_message would pick up the quit. The COM apartment, though, receives calls from other apartments through a message-only window of this thread. If the lock holder is waiting for such a call, the holder never finishes and the waiter never gets the lock.

I want a helper that finds the current thread's windows under HWND_MESSAGE with FindWindowExW and peeks with each window as the filter, so the host's ordinary messages stay queued. A WM_QUIT is retrieved whatever the filter, so if one comes out I post it again and report nothing dispatched. The lock then waits on the mutex in short slices of quit_poll_ms. Between slices it drains background messages and tries the mutex after each one. A test should show a waiter with a pending quit still serving a cross-apartment call the holder needs, and the quit still queued afterwards.